The drill has several rough edges around sets it cannot use. Choosing a set file that does not exist silently creates an empty one and opens a drill window with no question. An empty or truncated set does the same. A step that fails to read the set still moves the drill on, and a failed refresh of a set that has grown can leave counts and shuffle order out of step with the file. After such a failure the score may also be recorded as if it were known. A set with no questions should start no drill and leave the disk untouched. Any failure should leave the drill where it was, ready to try again. The tests should pin this down, along with the exact shuffled orders.

Today the drill tests lean on process-wide switches. SetUp fixes the random seed and TearDown clears it. The write-failure hook is turned on and off by hand around each call. If an ASSERT returns early between the two calls, the hook stays on for whatever runs next. DisplayOrder is a raw string compared against "1". The shuffle tests call ShuffleOrder directly, then replay the j = int(n * r + 1) rule on a reseeded generator to predict the order. That checks the rule against itself, not against the drill as a user meets it. I want scoped guards for the seed and for failing writes, so a test cannot leak either. I also want the orders for seed 7 written out as literals: 2 1 3 for three questions, 1 3 5 2 4 for five, 18 first for twenty, and the full ten-question order. The shuffle is then reached only through StartRandom and RefreshSet. A broken draw shows up as a changed literal, not a self-consistent replay.

The biggest behaviour change is the set with no questions. StartSequential currently creates an absent file, reports AllCorrect with an empty question, and the window opens on nothing. I want it to fail instead. An absent file gives an Open failure and is not created. An empty file, or a piece of 255 bytes (shorter than one record), gives a NoQuestions failure with its bytes unchanged. This must hold for both orders. The failure carries the set path. The answer buttons' operations report RecordMissing, and NextRandom finds nothing. Since StartRandom's AllCorrect case also needs telling apart from "showed a question", results get a found flag, which I check on both the all-marked start and the single-unmarked start.

Failures mid-drill need the same care. If the set file turns into a directory between steps, NextSequential or NextRandom should report Open. CurrentRecord, OrderPos and ShownCount should stay as they were, so restoring the file and stepping again shows the second question: q2 in file order, q3 in the shuffled 1 3 5 2 4. Because the file could not be counted, DrillState gains countsKnown. It is cleared on such a failure and set again once the file reads, so no score gets recorded for an unknown state. A failed write, by contrast, leaves the counts known, since the file was read.

The grown-set refresh is the subtle case. A drill starts over "010", one question is marked, then the file is rewritten as "01011", and the refresh's write fails. The refresh has probably already read and recounted by then. The drill must then match the file: five questions, three correct, and an order that is a permutation of 1 to 5. Following steps should show exactly q1 and q3 and then find nothing. An order still sized for three would step past its end or skip questions.

The order and filter codes move to enums with text conversions. "1" is file order and anything else is shuffled, including "", "7" and "1 " (trailing space counts as other). The filter codes are "1", "2" and "3", and anything else lists nothing. Round trips back to text should give "1"/"2" and the filter codes, with the no-filter case as empty text. The tests build orders through orderFromText so they read like the chooser's output.

Elsewhere, Form1 now takes the DrillState by reference instead of a global, and Form_Load returns whether the drill started. Its tests own their state, seed, message-box script and program directory as scoped members. The duplicated makeSet helpers collapse into a shared writeMarkedSet. The form-level handling of a set with no questions probably still needs its own checks.